An animation attached to a flow command should be able to start some steps before that command, so that it finishes exactly as the command begins. Today flows cannot do this, so such animations start late and end out of step with the action they lead into.

Today each cFlowState keeps its per-command states in entries, plus progress, stepCount and the message bookkeeping. Nothing records an animation that has to start before its command runs. A cCmdState only comes into play once its command is reached, so it is too late to hold a start that comes earlier. I want a per-flow list instead, keyed to the flow's own step count. Each item holds the step to start at and the animation number. It also holds how many of the animation's frames fall before the flow's start, since those are skipped when the lead is longer than the flow has run, and the number of frames to play. Finally it holds the command's time in frames and whether the first held frame is stretched by that time; that stretch defaults to 1. The role of the second start-step field is unclear to me, so I keep it alongside the first without giving it a purpose. A defaulted operator== lets schedules be compared like the rest of the flow state.

Code that compares or hashes flow state probably needs a look so the schedule is included. Tests should check that the animation ends on the step the command begins, that frames lying before the flow's start are skipped, and that the first held frame is stretched by the command time when that applies.